The neighbour-cache lookups are named inconsistently. The 3×3×3 lookup is called "refresh" although callers just want a node's neighbourhood, and the 5×5×5 lookup's name hides that it is tied to a per-depth slot. Callers should read clearly, with results unchanged.

In this file, `downSampleConstraints` and `upSampleVectorCoefficients` each take a 3×3×3 neighbourhood from the `NeighborCache` that `forEachSystemNode` hands them. The first uses the node itself and the second uses `node->parent`, and both call `refreshNeighbors`. That name suggests a forced recompute, but the callers only want the cached neighbourhood for that node. I'm renaming the accessor to `getNeighbors` and switching these two call sites over. The lookups stay the same: same node, same parent. The 5×5×5 lookup becomes `getFixedNeighbors5` in the other solver files, which fits their comments that a parent's neighbourhood stays in the cache's slot for its depth.

This has to be a pure rename. If either name already meant something different in the cache, behaviour would shift quietly, so I still need to check the `NeighborCache` declaration and its definitions. Every remaining caller has to move in the same change, and the build will catch any stale call. For tests, the down-sampled constraints and up-sampled vector coefficients should stay identical to before on a fixed octree, and so should the system matrix and divergence constraints built in the other files.